The run-parameter tree that each load attaches to the parameter record as args.tTransPara, along with its DeepPtr and USB hwid helpers, currently belongs to SetupArgs. Later components only read it, yet they have to reach into the config-loading module to name its types. These types should live with the other shared definitions, so that readers depend only on shared code and not on the loader.

At present the configuration records struct holds a FlxFLNotExistErrInfo and two DeepPtr lists, flexflist and pkgflxf_list. All three types are defined in SetupArgs headers, and TransParaClass, DeepPtr and the USB hwid class are SetupArgs types too. The tree built by the load is stored on ParaArgs, which is already in SharedDefs, and consumers such as the burn core's CopyTransPara refer to it as SetupArgs::TransParaClass. That runs the dependency the wrong way, because a shared record points back into the loader. I'm moving TransPara, DeepPtr and UsbHwid, and probably AssoPara, into SharedDefs under that namespace. I'm not adding aliases in SetupArgs, since keeping both names would hide the stale uses.

In this header the includes switch to the SharedDefs paths, and the three members get qualified as SharedDefs::FlxFLNotExistErrInfo and SharedDefs::DeepPtr. Every other user of these types needs the same update: the flex loader's RecordForcedMissing, the package-info and line-config DeepPtr members, the test helper RecordText, and the burn core override. I still need to check ParaArgs itself and any remaining includes. Alongside this, the loader stops going through the swappable SectionLoaders object and calls LoadPkgInfo, LoadStorCfg, LoadFlex and LoadPkgFlx directly. Existing load tests should keep producing identical RecordText output, since the move doesn't change behaviour. Copy semantics in particular should hold: copying a tree or CfgRecords still deep-copies the DeepPtr contents.